Each language front end in the extractor names its entry points differently. Solidity has solidity_syntax and solidity_namespaces, Swift has swift_syntax, and so on, while collect_decls is abbreviated. The front ends should share one plain naming so shared code can drive any language the same way.

In the Solidity front end, solidity_syntax() returns a static Syntax built from tree_sitter_solidity(), and solidity_namespaces() cuts the ".sol" suffix through frame::path_namespaces. collect_decls runs a DeclarationWalk over the root. These functions already live in the solidity namespace, so the prefix repeats what the namespace says. It also keeps a shared frame driver from calling syntax(), namespaces() and collect_declarations() on any language by the same names. The header is also moving to frame::WalkResult and a walk_file that takes frame::Input<Syntax>.

I'll rename all three without touching their bodies. That is less work than adding wrappers or a per-language trait table that would map old names onto new ones. In the header, the declarations of syntax, namespaces and collect_declarations, and its doc comments, must match. Every caller in this file and elsewhere needs a look, since old names will no longer compile. A local variable named syntax inside syntax() shadows the function; that is legal but worth a glance. Tests should pin down that namespaces still strips ".sol" and keeps folders, and that collect_declarations still returns the descriptor-limit error.